The print code looks up a CUPS queue by name anew for each thing it needs: the printer's papers, its allowed settings, the check that it prints each page only once, and the job itself. If the queue changes or disappears between those lookups, the answers can disagree. The printer should be resolved once and that one resolution used throughout. The tests in this file, which read back what reaches the printer, must work that way too. The test of which orientation the printer-properties dialog shows also needs to keep running, in this file.

Today this file calls QueryPrinterChoices with the queue name as a plain string, inside a thread, and gathers each choice's default to check that the user's own defaults for the queue come first. The same string-based style holds for CheckQueuePrintsOnce and SubmitPrintJob, and probably for the landscape-turn query. Each call resolves the name with the print system again. The header comment I am writing says it plainly: one resolution should serve the printer's papers, its choices, the check and the job. So these functions take a TCupsDestination from CupsDestination.h instead of a name.

For this file that means including CupsDestination.h and building the destination at the call: QueryPrinterChoices(TCupsDestination(ChoicesQueue)). I build it inside the thread, next to the query, so resolution and query run on the same thread as before. The defaults test compares against the same expected map, including ColorModel Gray. In the other CUPS test file the refusal check has to resolve the queue before the scheduler socket is pointed at a nonexistent path. Once the scheduler is gone, constructing the destination would probably fail on its own, and the test would no longer show that CheckQueuePrintsOnce itself refuses.

I am also moving PrintProperties.PropertiesShowTheOrientationTheNextRunPrints into this file from that other test file. It needs QCheckBox, QLabel, QPushButton and QRadioButton here. The test is unchanged. It opens the properties dialog through BWlasciwosci and reads the PaperAndOrientation label. With CBRozmAuto checked, the label must match page.Layout().Landscape ("pozioma" or "pionowa" after "A4, "). With it unchecked, RBPion must give "A4, pionowa" and RBPoziom "A4, pozioma". The PDF printer name it uses has no CUPS queue behind it. Whether the test's fixtures sit better in this file still needs a look when I build.

An edge case that comes with resolving once is a queue that disappears after the page is shown. The measuring tests cover that elsewhere: printing must be refused with the Polish message that the print system does not know the printer, nothing is printed, and the page falls back to A4. In this file I only need the existing read-back tests to keep passing with the new signatures, so nothing here changes in behaviour.